The crash-point tests repeat the same block three times: the one that runs a scenario's commit whole from the built state to learn how many writes and flushes it makes and how many of its first writes go to the journal. The copies have already started to drift. One tracks flushes and two do not, and one compares against a local journal name while the others build it from the path. I want that measurement in one place, so the three tests cannot quietly disagree and new crash tests can reuse it. Test behaviour should not change.

Three tests open with nearly the same scoped block: EveryStopOfACommitLeavesTheStateBeforeOrAfterIt, ARecoveryStoppedAnywhereIsPlayedAgainByTheNextOpen and ASealedJournalGivesItsPagesBackOnce. Each block makes a FaultFileSystem, calls Restore and runs the scenario through Run. A callback records the write count, and sometimes the sync count, at the start of the commit. The block then takes the differences. Finally it counts leading writes whose WritePath equals the journal path, up to the total number of writes. The first test also passes its powerCut parameter as the flush flag, and the other two pass false. The only other differences are accidental: whether syncs are tracked, and whether the journal path comes from a local variable or from path + "-journal".

I'll pull this into a member of the fixture that takes the scenario and the flush flag and returns a small struct holding writes, syncs and journalFirst. It always measures syncs. That costs nothing, and the next caller won't have to add it. Returning a value is better than filling out-parameters, because each caller takes only what it needs. The power-cut test can unpack all three fields. The recovery test wants writes and journalFirst. The sealed-journal test wants only journalFirst, so it no longer needs its own writes variable.

One snag comes from gtest. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the struct can't use it, so it uses EXPECT_TRUE on the commit result. If the commit fails, the test is marked failed but the caller carries on with whatever counts came out. In the power-cut test the ASSERT_GT(journalFirst, 0) right after the call still stops it early in most such cases. The other two callers carry on on their own with numbers that may make no sense, but the failure is already recorded, so nothing false is reported as a pass. I accept that trade rather than reaching for out-parameters plus HasFatalFailure checks.

The journal-prefix count must stay exactly as it is. It walks while journalFirst is below writes, looks at WritePath at w0 + journalFirst + 1, and stops at the first write that isn't to path + "-journal". The sealed-journal test still keeps its own journal string for its later checks, and that string equals what the helper compares against, so its result doesn't move.

In the recovery test I'll read the fields by name into writes and journalFirst rather than use a structured binding. Those names are probably captured by lambdas or used in loops further down, and before C++20 a lambda can't capture a structured binding. Named ints avoid that question. The power-cut test uses the binding directly, but that test's later use of those names still needs a look to be sure none of them ends up inside a lambda. While in that test I'll also brace the one-line `if (unsealed)` around its EXPECT_EQ. EXPECT_* macros expand to more than a plain statement, and braces keep the body unambiguous next to the surrounding else-chain.

No new test is needed, since this is a pure restructuring. What must hold is that all three tests still pass with the same counts. In particular, the power-cut test must still step through every stop up to the learned writes and syncs. The recovery and sealed-journal tests must still split the journal's writes from the database's at the same index.